The browser panel's control tags are negative and count downward, so every loop and redraw has to subtract offsets. This is confusing and easy to get wrong. Make the tags positive and ascending, so rows and cells are addressed by adding to a base tag, with behaviour unchanged.

Right now the browser's tags run downward from kFirstTag (-395) to kLastTag (-494). Browser::show walks them with tag >= kLastTag and --tag. Rows are redrawn at kFirstRowTag - r and cells at kFirstCellTag - j. There is also a kLastPanelTag (-414), used to mark the end of the background-and-button group. Every user has to remember the sign and subtract, and a single slip with a plus addresses the wrong control. I want the same numbers, but positive: 395, 401, 415, 435 and 494. Then show loops upward with <= and ++tag, and labelRows, selectPresetItem, fillPrograms and selectProgramItem add the row or cell index to the base tag.

The ranges stay contiguous. Cells 435 through 494 are exactly kProgramCells = 60, and that is worth a test. kLastPanelTag probably drops out if nothing else reads it, but I still need to check that. The editor or layout code that creates these controls probably uses the negative tags too, so it has to flip as well, or show() will hide nothing. A test should pin that showing and hiding toggles every tag from kFirstTag to kLastTag. It should also check that selecting row or cell n redraws base + n and the previous selection.